When a folder is encrypted, the walk skips every subdirectory named like the program's own folder directory (Brackenshade.DIR), wherever it appears. That is only right where the directory really belongs to the program. This happens when it sits at a drive's root, including a drive whose root lies inside the folder. Anywhere else, a directory of that name is the user's own, and its files are left in plain text without any warning. The walk should skip such a directory only when it sits at a drive root. Anywhere else it should be encrypted like any other directory and restored exactly on decryption.

Right now WalkEnters looks only at the listing entry. It returns false for non-directories, "." and "..", and any name matching kFolderDirName regardless of case. It is used by FindRefusedEntry, EncryptRun::BytesBelow, WalkDirectory and CollectSubdirectories. So C:\docs\Brackenshade.DIR is never entered, never counted and never encrypted. The existing test, AnotherDrivesFolderDirectoryInsideTheFolderIsLeftAlone, even asserts that such a user directory comes through untouched. That blesses the wrong behaviour, because C:\docs is not a drive root.

The program's folder directory only exists at a drive root. The name alone is therefore not enough; the walk also needs to know whether the directory being listed is a root. Since a drive can be mapped inside another drive's tree ("D:\" may be "C:\data"), a textual check on the path is not enough either. I'll add a virtual Platform::IsDriveRoot(path). Its default accepts "X:" followed only by backslashes. A Linux platform with a drive map can probably override it to compare host paths against mapped drive roots. That override still needs a look. WalkEnters then takes the platform and the parent directory, and skips the name only when that directory is a drive root. I considered checking the full child path against some known list instead, but asking whether the parent is a root keeps the rule in one place. All four callers already have the directory in hand. The header comment also needs rewording.

Edge cases: the name comparison stays case-insensitive. A root reached through another drive's path, such as C:\docs\e when E maps there, must count as a root, so its Brackenshade.DIR is skipped. Every caller must pass the same directory it is listing, so that byte counting, refusal scanning, walking and subdirectory collection agree.

The test should build a nested platform that maps E to C:\docs\e and assert IsDriveRoot("C:\\docs\\e"). It should put one Brackenshade.DIR under E's root and another directly under C:\docs holding the user's file. After encryption there should be no messages, and the only plain file left should be E's .FLD, with its content unchanged. Decrypting should then reproduce the snapshot taken before encryption, with the user's Brackenshade.DIR restored exactly.